The platform timer counts from start-up on the standard library's steady clock, apart from the engine's own timer. Because of this, a fake time source cannot drive it, and tests have to sleep for real. It should follow the engine's timer like every other clock, so it can be tested deterministically.

Right now TPlatformData stores mStartTime as a std::chrono::steady_clock::time_point taken at construction. The platform Timer() probably measures elapsed time against that. So it ignores whatever source nbTimer() reads from, and the only way to test it is a real Sleep(20) with loose bounds, which is slow and can flake. I'll take mStartTime from nbTimer() and keep it as an unsigned int. The header then no longer needs <chrono>. Timer() still needs a look to confirm it subtracts mStartTime from nbTimer(). Unsigned subtraction should also stay correct if the counter wraps.

The test should install a fake source with nbSetTimeSource, starting at a nonzero value such as 5000. It should check that Timer() reads exactly 0 right after start-up and exactly 1234 after the fake clock advances by that much. It must reset the source to nullptr afterwards so other tests are not affected.